Under the parallel acceptance suite, tables run slowly and the pilot fails games, saying the user's double-clicked card "never left the hand", when the card did leave, only late. A slow take should be waited for, and should not count against the next card.

Today joueCarte double-clicks a card and waits PRISE_MS (1500) for it to leave the hand. Each look where it has not left bumps refus_, and past REFUS_MAX the session fails. With many software-rendered programs on two processors, a take can outlast that wait. refus_ is not reset when a card is played, and a take first noticed at a later look has already been counted. So tries pile up across several cards until one request trips the limit.

I raise PRISE_MS to 3000 and zero refus_ when a card leaves. I also tie the count to one request: I keep the record lines, vue.record.lignes(), in a new requeteRefusee_ member, and when they differ I start counting from zero. That needs the new QStringList in the header. Raising the wait alone would only move the threshold. A test should show that slow takes spread over successive cards never fail, and that repeated refusals of one unchanged request still fail after REFUS_MAX.